Station position tracking calls the full frame describer on every received frame, including the many frames of a flood that are not position replies. That is wasted work on a hot path. Only pan, tilt and zoom position replies should be described, and the tracked positions should come out the same as before.

TStation::TakePositionReply ignores non-frame pieces. For every other piece it runs DescribeFrame on piece.Bytes and only then decides whether the frame is a usable position reply. During a flood every frame goes through this path, so we pay for a full description of frames we then throw away. The cheap fix is to look at the raw bytes first. I need at least 7 bytes, a zero at index 2, and a command byte at index 3 equal to extPanPositionReply, extTiltPositionReply or extZoomPositionReply. Anything else returns early, before DescribeFrame is called.

Doing this inside the function, rather than having callers filter, keeps the knowledge of what a reply looks like in one place. The check on frame.Valid() stays, so the prefilter only has to reject frames, never accept them for good. I am assuming 7 is the shortest length a position reply can have and that index 2 is always zero in one; both are worth confirming against the frame layout. A test should check that short frames and frames with other command bytes change no known position, and that all three kinds of reply still update KnownPosition.